When a project document is handed its roles a second time, the program's whole-project commands stay mapped to the first set of roles, because mapping happens only once per document. Re-handing roles should map them again, with the new entries replacing the old ones. The document's public interface should also lose helpers that only the summary export code uses.

Right now CProjectDoc::MapProgramCommands maps the commands only while m_bProgramCommandsMapped is false, and sets the flag from the bool that MapDocumentCommands returns. SetServices and the template's AddDocument both go through it. So once a document has been mapped, a later SetServices with different roles changes m_services but leaves the command table tied to the earlier handlers. The flag only guards against mapping twice. That guard isn't needed, because qs::cmd::MapCommandTable replaces the entries it maps. I'll drop the flag and the MapProgramCommands wrapper and call Services().ui.MapDocumentCommands directly from both places. Its bool result meant nothing except to feed the flag, so it becomes void in the base role, in ProgramDocumentRoles, and in the test double, which now simply skips when it has no mapDocumentCommands callback. Its comment should say that repeat mapping is expected.

While trimming the header I'll move ExportRun out of the class into a file-local ExportRunOf that takes the document. Only the summary export code uses it, and it needs nothing beyond the public Services(). A test should hand a document roles twice and check that a command then reaches the second role's handler. It should also check that a role with no mapping callback leaves the document's command table as it was.